When a command runs, it raises scene events, and listeners often react by making further changes, for example placing a freshly created object. Today each of those follow-up changes lands as its own undo step, and in the wrong order relative to the command that triggered it. The user has to undo several times to take back one action, and the history can go inconsistent. A listener can also call undo, redo or clear in the middle of a running command. I want one undo to revert an action together with everything its listeners did, and undo, redo and clear to be refused while a command is running.

Right now `OfCommandManager::run` calls `command->run()` and only afterwards drops the redo steps and hands the command to the open batch or to `push_step`. A listener that reacts to an event raised inside `run()` calls `run` again before the outer command has been recorded. So the nested command gets recorded first, as its own step or ahead of the outer command in the batch. Undo then reverts the listener's change in a separate step, or, within a batch, takes back the outer command before the follow-up that depends on it. Undo and redo only check `m_batch_level` and `m_busy`, so a listener can undo mid-run, and clear is refused only while a batch is open or an undo or redo runs.

The fix is a stack of frames, one per command whose `run()` is executing. Each frame collects the commands that listeners run. When `run()` returns, I pop the frame and put the command first, then its nested commands. The whole group goes to one recording routine. If an outer frame is still running, the group joins that frame. If a batch is open, the group is added to the batch in order. Otherwise a single command becomes its own step, and several commands become an `OfCommandBatch` named after the outer command's label, so undo reverses them in reverse order. I prefer this to opening a batch implicitly with `begin_batch`, because that would raise the batch level and make the listener's own undo attempt report the wrong reason.

One edge case: if the outer command's `run()` refuses, it changed nothing. Its listeners may still have made changes, though, so those are recorded on their own, under the outer label when there are several. Undo, redo, clear, `is_undoable` and `is_redoable` should share a single refusal check covering busy, running and batch-open, each with its own message. The destructor should also release the frames.

The test should do the following:
- Hook `EVT_ID_OF_ADD_OBJECT` to move the new object and attempt an undo.
- Check that creation yields one undo step, that the undo is refused with "refused while a command runs", and that one undo restores the prior dump.
- Check that redo brings back both the creation and the move.
- Check that a following command drops that redo step as a whole.
- Check that inside an explicit batch the listener's change follows the creation within the single labelled step.